When a COM port fails to open from the port menu, the error box explains the cause in two different ways. It gives generic advice in one wording, or, when the port is busy and holders are found, the phone search's text instead. I want one consistent one-line cause and remedy after "Příčina: ", the same as the phone search. For a port-menu item it should also say how to point that COM entry at another device.

Today comClick builds the message from kva::portOpenAdvice, which takes the cause, the COM number, the path and the device group. It overrides that with "Příčina: " plus deviceProblemText only when a Busy port has known owners. So the user sees two styles of explanation depending on the case, and the phone search and the port menu disagree. My plan is to drop the separate advice and call deviceProblemText for every cause. I extend it with a comNumber argument so that a COM item gets the extra remedy about the KVA271_COMn environment variable. The search passes no number and keeps listing devices only. The "Příčina: " prefix gets prepended whenever the text is non-empty. The PortAdvice include goes away, and other users of portOpenAdvice still need a look.

Edge cases: an empty path shows as "(žádné)", and TAfOpenFailure::None returns an empty string so nothing gets appended. Owners are still looked up only for Busy. Tests should pin each cause to a single line ending in a period. "COM3" should appear only for causes other than NoPermission and Busy. deviceGroupOf should be empty for missing or empty paths.